The search state object has become a catch-all for unrelated data. It holds the root side and search depth that evaluation and learning read, the ply counter and hash move that move ordering uses, and the node count, next to the search's own bookkeeping. I want these concerns split apart so each area reads only its own data. The learning tests should then follow the new home of the root side and depth.

Today the learning code and its tests reach into SearchState for rootSide and searchDepth. writeLearning stamps both into a LearnRecord. learningConditionsHold rejects a position when searchDepth is below LEARN_MIN_DEPTH. The test fixture's learn helper and the WriteConditions test set those two fields directly before calling in. Once rootSide and searchDepth move out of SearchState into EvalContext, the tests have to write to EvalContext. Otherwise they would prime fields that the production code no longer reads, or they would simply fail to compile.

The change in this file is mechanical. I keep the same int8_t casts and the same depth values: 5 admits a position, 4 is too shallow, and 0 marks a book move. That way the test still checks exactly the same thresholds, and the only thing that differs is where the state lives. I am not renaming the fields, because the think driver, the evaluation harnesses, the resignation tests and the book builder all move to EvalContext.rootSide and EvalContext.searchDepth, with ply going to Ordering. Consistent names keep that sweep reviewable. The tests should still pin two things. First, that a record carries the depth and side taken from the new context. Second, that the depth threshold in learningConditionsHold reads that same context, so no test quietly passes against a stale copy.